Several test suites each define their own near-identical gtest environment that creates and deletes a QApplication, and some also copy thread-count and hang-guard helpers. The copies drift apart and must be edited in several places. One shared definition is wanted instead.

The display test file defines, inside `display_test`, a `TQtEnvironment` that builds a QApplication from a static argv named "display-test" in SetUp and deletes it in TearDown. It registers that environment through the inline `kQtEnvironmentAdded` bool. The main-window tests and the main-chain tests carry the same class with other argv strings, the main-chain copy also under another name, so each test program repeats the same boilerplate. I am moving this into one header one level up, `QtTestEnvironment.h`, and including it here instead of keeping a local copy. The thread helpers `ThreadCount` and `THangGuard` go the same way into a thread support header.

The registration has to happen only once per program. If a binary links several of these test files, two environments would each construct a QApplication. So the shared header should probably keep the inline-variable trick, which gives one registration no matter how many translation units include it. The argv name becomes shared rather than per-suite, which should not matter to these tests. A check worth keeping is that the display tests still find a live QApplication when they create widgets or pixmaps.